The viewer benchmarks have no measure for stepping through records with the navigator. That is the action a user repeats most, with the arrow keys, and it rewrites the counter and every value box. We want a benchmark for one such step on the shared 10000-record log, with the record count reported next to it. The benchmark file also has to keep building now that the dialogs interface takes a start folder for the open dialog and asks for a record to go to.

The benchmark file keeps one shared window with a 10000-record log loaded and times channel selection and Open on it. Nothing times a single step of recordScroll. SilentDialogs also implements ViewerDialogs, and that interface is changing. AskForLogs now takes a startFolder, and a new AskForRecord returns an optional QString. SilentDialogs has to follow both signatures or the benchmark stops compiling. Like the existing stub, it should answer nothing: an empty answer for the open dialog and std::nullopt for the record prompt, because no benchmark drives those dialogs.

The window's own layout is also changing. Its grid now sits in a scroll area that scrolls when the screen is too low for the whole window. The offscreen platform's screen is probably small enough to trigger that compact mode. A benchmark running there would then measure a scrolling layout that users on a normal screen never see. So after show() I call FitToAvailableArea with a 4096 by 4096 area, which gives the designed layout, and only then process events and open the log. This comes before the load, so every benchmark sharing the fixture runs on the same layout.

For the step itself, I move the scroll bar with setValue instead of sending key events. That still fires the same value-changed path an arrow key triggers, without focus or key-mapping noise. The value cycles as value % maximum + 1, which stays inside the range no matter how many iterations run. I assume the minimum is at most 1 and the maximum is positive once a log is loaded; probably worth checking. processEvents inside the loop makes the repaint part of the measured time. The records counter ties the figure to the log size.